When the program restarts, an unfinished download comes back with only the one source it was using. Any other servents already known to have the same content (same hash) are lost. If that single source then fails, the download stalls even though other sources were found earlier. The saved download list should keep these other sources, and after a restart they should be used again.

The saved download list holds one block per unfinished download. The block records the result that is in use: name, size, source, index, servent, push flag and up to kSavedProxyLimit push proxies. Today formatDownloadList and parseDownloadList work on plain SearchResults, so the spare sources that DownloadClient gathers are not written out. Some of those spares come from other hits and some from alt-locs, which readMesh builds as urn-only copies of the result. I will pair each result with a list of spare endpoints and write each one as a repeated `spare=` line, capped at kSavedSpareLimit. Storing whole SearchResults for the spares would duplicate fields that do not matter. A spare is fetched by urn anyway, so an endpoint is enough. On load, DownloadClient can rebuild it through a shared sourceAt helper that also replaces readMesh's inline copy.

Spares only make sense when the result has a hash. On read, a block without sha1 must come back with no spares, and on write they should not be written for such a block either. Saving also has to run whenever the spare set changes. So addSource and nextSource need to call listChanged, and addSource should report whether it added anything. saveDownloadList goes out of this header. The fuzzer should check the new bound, the hash rule and that spares round-trip. The unit test should check that spares on an unhashed entry are dropped. An end-to-end test should show that a spare saved before a restart gets a urn GET once the first source closes.